The ram catalogue dialog shows all its text in English and cannot be translated. This covers the window title, the status messages, the list and page-size labels, the tick buttons, the Save as PDF and Print buttons, the save dialog's title and file filter, the PDF document title and the save error message. Other dialogs in the application are being made translatable, and this one should follow them so a translated build shows it in the user's language. Messages that include a problem text or a file path should still read naturally once the words around them are translated.

Today FrmRamCatalogue builds every piece of visible text from bare string literals. The window title, the status line set while evaluating and on failure, the rams label, the Tick all and Untick all buttons, the page-size combo and its label, the action buttons, the PDF writer title, the save error and the file dialog request all use fixed English. None of it passes through Qt's translation machinery, so the translation tools never extract it and a loaded translator has no effect on this dialog. The other dialogs I'm converting, the mating plan, guide and compare windows, are getting the same treatment, so this one should match.

The fix is to wrap each user-facing literal in tr(). FrmRamCatalogue is a QDialog, and probably declares Q_OBJECT, so tr() gives the strings a context named after the class. Where text is glued to a runtime value, as with the evaluation problem appended to "No catalogue: ..." or the path after "Catalogue saved to", I want to switch from concatenation to a %1 placeholder filled by arg(). A translator can then move the value wherever the grammar needs it instead of being stuck with a fixed trailing slot.

Some places don't take a QString. FileDialogRequest's title and filter fields, and joinLines for the error message, take std::string, so those tr() results have to go through toStdString(). The filter string in particular keeps its pipe-separated pattern format inside the translatable text. Translators must leave the "(*.pdf)|*.pdf|" structure intact, and I may want a translator comment about that later. The path and the file's errorString stay as they are, since they aren't ours to translate.

Not everything should be translated. Object names such as "FrmRamCatalogue", "LstCatalogueRams" and "CboPageSize" stay as literals because tests and lookups depend on them. The default file name "ram_catalogue.pdf" also stays fixed. In the page-size list I'll leave "A4" untranslated, since it is an international standard name, but "Letter" is an English word and gets tr(). I need to check that chosenPageSize picks the size by the combo's index rather than by comparing item text. If it compared text, translating "Letter" would break the US Letter choice in a translated build. The catalogue HTML produced by html() may hold English headings of its own. Those need a separate look and aren't part of this pass unless they sit in the same code.

Because the placeholder forms now use arg(), a problem string that itself contains something like "%1" could in principle be substituted twice. With the single-argument arg() called once, though, only the template's placeholder is replaced, so the output matches the old concatenation. The source text is otherwise the same as the old English, spaces included, so an untranslated build looks identical.

For tests, I'd pin down that without a translator the visible strings are unchanged. That means the window title "Ram Catalogue", the evaluating message, "There are no rams on the farm." when the list is empty, and "Catalogue saved to <path>" after a successful save, all found through the existing object names. A failure test should show that the evaluation problem still appears after the "No catalogue" sentence. If the test harness can install a QTranslator, one check that a translated title appears would confirm the strings really reach the translation lookup.